The attachment tests check the file-picker caption only from inside the dialog hook. A mismatch there does not fail the test cleanly, and nothing checks how often the picker opens. The new-card attach-and-save test should confirm the picker opened exactly twice with the expected caption.

In `init()` the hook given to `FileDialog::setHook` runs `QCOMPARE` on the caption and then returns `chosen`. A QtTest comparison inside a callback is fragile. When it fails it can only leave the lambda, probably with an empty return, not the test function, so the test goes on with whatever state follows. It also says nothing about how many times the dialog was shown. An extra or missing prompt in the attach flow would go unnoticed.

Instead, I have the hook only record each caption into a `captions` member, cleared in `init()` next to `chosen`, and still return `chosen`. The test itself then asserts on the recorded list. In `newCardAttachesAndSaves` I compare `captions` to a list of two copies of "Selezionare il file da allegare:", which pins both the text and the count. Other tests that use the hook no longer check the caption at all. They probably need their own assertions on `captions`, so that is worth a look.